The viewer's side panels (outline tree, day overview, thumbnails, find bar, outline scanner) are tied to the report engine's generating viewer. They should work against any widget that shows pages, including a finished page model given whole. They should not depend on report generation.

Today OutlinePanel stores a reportengine::ReportViewer pointer, forward-declares it inside the reportengine namespace, and connects to ReportViewer::pageChanged. It only uses gotoPage and the page-change signal, so it has no need of the generator. The same coupling runs through ViewerOutline, DayOverview, PageThumbnails and PreviewFindBar. DayOverview also asks isGenerating(), and PreviewFindBar listens for generationEnded. Those names assume a report being produced. To let these panels sit over a plain page display, I point them all at a PageView class with no namespace. That class offers gotoPage, pageCount, isComplete, scroll bars and the pageChanged, pageAdded, pagesReset and pagesEnded signals.

In OutlinePanel the change is mechanical: the forward declaration, the constructor parameter, the member and the include. DayOverview's pending-bar check drops isGenerating() and trusts isComplete() alone. So I need to confirm that PageView reports complete only once no more pages can come. PreviewFindBar's generationEnded becomes pagesEnded. Tests should pin down that clicking an outline entry still calls gotoPage with the entry's page plus one, and that pageChanged still marks the right entry.